When a train car's end sits exactly on a junction, that junction's switch is not locked. The player can toggle it even though the wagons behind are placed through it. The switch should stay locked whenever a car's end lies on or over a junction.

Today `MoveLocomotive` and `PlaceCars` lock a junction only when a car strictly overhangs it. For the near junction that means `place.pos < half`. For the far end it means `pos + half > L`, and the lock goes on the neighbouring junction in the opposite direction. A car whose rear end lands exactly on the junction, with pos equal to half, leaves the switch unlocked. The cars behind it are still placed via `MoveBack` through that junction's switch, so toggling it there would reroute a train that is already committed. The same boundary gap exists at the far end, where pos + half equals L.

I'll make all three comparisons inclusive: `<=` for the near end in both functions and `>=` for the far end. Inclusive bounds are the simpler fix and match how the cars behind are routed.

A test should place a locomotive with its rear exactly on a junction and check that the wagon behind comes through it. It should then check that toggling the switch leaves `active` unchanged and plays the `SwitchLock` sound once.